The common file-open dialog service has no implementation yet, so screens that need the user to pick a file cannot work. Callers pass a title, a starting folder and a Windows-style filter string such as "Text files|*.txt;*.log|All files|*.*". They expect OpenFileName to return the chosen path, or "-1" when the user cancels, and TitleName to return the bare file name of the last pick. "All files" must really match every file, including names without a dot. Tests also need a way to supply the user's answer without a real dialog appearing.

The source file holds only a placeholder comment, so nothing behind Qel_Common_Dialog does anything. The members I fill in are OpenFileName, TitleName and a hook that lets tests stand in for the user. OpenFileName stores its result in Chosen_Path.

The filter string comes in Windows form: description and pattern list alternate, separated by '|', and patterns within a list are separated by ';'. Qt wants each entry written as "description (pattern pattern)". So I walk the pieces two at a time, and the loop bound i + 1 < size drops a trailing description that has no patterns. I split each list on ';', skip empty parts, and trim each pattern. A literal "*.*" becomes "*", because in Qt "*.*" only matches names that contain a dot, and Windows users expect it to mean every file. The descriptions usually spell out their patterns already, so I set HideNameFilterDetails to avoid showing them twice.

I build a QFileDialog object instead of calling the static helper. That lets me set the file mode, the accept mode, that option and the filters in one place, and only set filters when there are some. AnyFile mode means the user can type a name that does not exist yet, so checking that the file exists is probably left to callers. The test hook is a function-local static Answerer. When one is set, it receives the title, folder and converted filters, and no dialog is built at all. An empty result counts as a cancel: OpenFileName returns "-1" and leaves Chosen_Path alone, so TitleName keeps describing the previous pick. On success the path is stored and returned.

TitleName takes everything after the last separator. On Windows that is whichever of '/' or '\\' comes last. Elsewhere only '/' counts, because a backslash is a legal character in a file name there. With no separator, the cut position is -1 and the whole path is returned. The header still needs a look to confirm it declares Answerer with the signature I call.

Tests should install an answerer and check several things: the filters it receives ("*.*" turned into "*", patterns trimmed and joined with spaces, an odd trailing piece dropped), "-1" on an empty answer, Chosen_Path unchanged after a cancel, and TitleName for paths with and without separators.